Setting a dialog page's BorderStyle, from a script or the designer, only takes effect when the page is shown. Until then its window keeps a sizeable frame, so anything that reads the page's size or client size before showing gets values for the wrong frame. A hidden page should take a new border style at once, so its frame and sizes agree with the style it will be shown with.

Today TzdDialogPage::BorderStyle is a plain public field, registered as a property with no setter. The constructor creates m_form through zd::newDialogPageForm(), and the page's size is read from that window from the start. The field only reaches the form in ShowModal, through f->SetBorderStyle(BorderStyle). A frame change alters the window's bounds relative to its client area, so a hidden page keeps a sizeable window's frame and reports sizes for it, whatever style was chosen.

I will turn the field into an accessor, BorderStyle(), backed by m_borderStyle, with a setter SetBorderStyle. The property registration will name that setter so that streaming and scripts go through it. The setter stores the value and applies it to the form only while the form is hidden. On a visible window I leave the frame alone, because changing it would disturb the window on screen; ShowModal already applies the stored style the next time the page is shown. The constructor applies the default style so the form and the page agree from the start. Callers that assigned the field, including the resize test, must call SetBorderStyle instead. A test should set each style on a hidden page and check that its frame and client size follow before the page is shown.